Several test files each carry their own small helper for reading a whole file into a string. Some are called ReadFile, one ReadText, and one is a Read method built on a stringstream. They all do the same thing, but each file keeps its own copy along with the headers it needs. I want one shared way for tests to read a file's full contents as bytes, so the copies cannot drift apart and new tests don't add yet another version.

In this test file, ReadFile opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. That is why <fstream> and <iterator> are included. The test uses it twice. It reads the source .pbm under ORVELLA_ASSETS_DIR/pictures, and it reads the generated .bmp under ORVELLA_STORE_DIR, which goes into AsBytes and testing::OneBitBmp. Another test file has the same ReadFile. A third defines ReadText, which is identical apart from its name. The settings test reads in the same binary mode but through a stringstream, both in Read() and inline for the symlink target. I'll put one ReadText in the testing namespace in a support header, next to the other support helpers, and replace all these copies with it.

The bytes have to come back exactly as they are on disk. The BMP check compares file.fileSize against bmp.size() and parses raw bytes, so the helper must open in binary mode and do no newline translation. All the existing copies already behave that way. Once the local helpers are gone, the <fstream> and <iterator> includes can come out of this file and of the page-text test. The settings test drops <sstream> but keeps <fstream> for its writes. The build probably needs the new source listed for the test targets; that still needs a look. No new test is needed, because the existing assertions on byte size and decoded pixels already cover the helper.